A page can send a save request with any file name. Today nothing clearly holds that write inside the scenes folder the server was started with, and an error can quote the server's full folder path back to the page. A save should only ever land inside that folder. Names that climb out of it (relative or absolute), names with characters a file may not hold, device names like CON, and missing subfolders should each be refused with a readable reason. That reason should name the file relative to the folder, never by its absolute path. Saving over the scene's own file should still keep a backup. Separately, timed work on the UI thread must run in due order and never inside a task that is waiting on a nested loop.

The PageHost takes a save folder when it is built. Until now it only moved the path in, with no normalisation, so any check made against it depends on how the caller spelled the folder. I am normalising it at construction through the files save-name helpers, so that containment checks and relative names both start from one canonical folder. This file holds the page and UI-thread tests, and it needs cases that fix the promised behaviour in place.

The test I want builds a temporary folder with a "scenes" folder inside it and hands that inner folder to the host. It then sends a series of save messages, built with nlohmann::json so that odd names are escaped correctly. It covers "../up.json"; an absolute path into the parent temp folder, which must be reported as "../abs.json", not as its full path; "a:b?*.json" for forbidden characters; "CON" as a device name; "missing/x.json" for a subfolder that does not exist; and then "good.json" twice. For each case I read the acknowledgement's "error" field and check three things: it is empty exactly when a save is expected, it contains the expected fragment, and it never contains the temp folder's absolute path. That last check is the real point, because the page should learn nothing about where the server lives.

The second "good.json" save matters. By then the session's file is good.json, so the save overwrites the scene's own file, and that should leave a backup behind. After the loop I walk the temp folder recursively, sort the relative names, and require exactly "scenes", "scenes/good.json" and "scenes/good.json.bak". This catches any refused case that still wrote something, above or inside the folder. I also check that session.File() is folder / "good.json", so the session now points at the saved file.

One edge I must be careful with is platform spelling. The "a:b?*.json" and "CON" names are legal on POSIX, so the helper probably has to refuse them by rule rather than by waiting for the write to fail. The test only asserts on fragments, such as "may not hold" and "CON names a device", so the exact wording stays open.

For the UI thread, timed tasks have to obey the same rule as ordinary queued work: no task starts inside another task's nested RunWhile. The test schedules a 30 ms task that appends 'b' and stops the thread. It then posts a task that schedules a 0 ms timed task 'a', posts 'x' (which clears a flag and calls Wake), and runs RunWhile until the flag drops, appending 'w' afterwards. The expected string is "xwab". That means 'x' runs in the nested loop, while 'a' is already due but is held until the outer task returns. After that, 'a' comes before 'b' because of its earlier due time. The meaning of RunWhile's second argument, 0, is unclear to me from here; I am passing it as the existing signature asks.

The headers follow from this: algorithm for the sort, nlohmann/json for building and parsing messages, and the shared temp-folder support used elsewhere. The other test files that use that helper probably need no more from it than Path().